The full-check mode of the prior/score diagnostic reports false mismatches for per-cluster scores. It compares each freshly computed cluster log-likelihood against a stored value that it looks up through the individual cluster index. The check should compare each cluster's fresh score with the stored score for that same cluster id, so that real discrepancies stand out.

Inside check_prior_and_score, when full is set, the loop runs c from 1 to nclust. It compares logl[c-1] with a kept value from v.crfamilylogl. The slot for that lookup starts as c. If v.indivclusterindex is allocated, c is within its upper bound, and the entry is positive, the slot is replaced by v.indivclusterindex(c). That index is probably meant for individuals, not clusters, so reusing it to remap cluster ids reads another cluster's stored score. This happens whenever the index happens to be populated, which gives spurious "(I4, 2ES15.5)" lines.

Per-cluster scores are stored by cluster id, so the simplest fix is to index crfamilylogl by c directly and drop the remap. I will keep the relative tolerance test (1e-5 times |now|) and the parentlogl check as they are. The code that fills crfamilylogl probably needs a look to confirm it really writes by cluster id. A test should populate indivclusterindex with non-identity values and confirm that no mismatch lines are printed when the scores agree.